Large lists cost too much memory per row. Every row pays for its cell-colour bookkeeping even when no cell is coloured, and the common case of one coloured cell per row still takes more space than it needs. Rows should become smaller, especially in lists with many rows, while setting, reading and clearing cell colours, both on a single cell and through bulk row fills, behave as before.

Today each ListItem holds a ListCellColors member. That member is an int cell index, a full QColor for the one coloured cell, and a unique_ptr to a vector for any further cells. Every row carries all of it, even uncoloured rows. QColor is much wider than the 32-bit value that plain RGB plus alpha needs. The vector sits behind its own pointer, even though the row already has a lazily allocated Extra for foreColor and tag. My plan is to drop the class. The row keeps m_colorCell (-1 meaning none) and a QRgb m_cellRgb, and these can share padding with m_row and m_checked. Colours for further cells go into a cellColors vector inside Extra, so the second allocation disappears and the rare case reuses the existing one. The accessors ownCellColor and setOwnCellColor stay private on the row.

ListRow::setCellColor must call setOwnCellColor, and so must ListSubItem::setForeColor. Any reader of the old member, probably cellColor, needs a look. Storing a QRgb keeps alpha but not the colour spec, so a colour comes back as RGB. The cases that matter are an invalid colour clearing a cell, a second cell going to Extra, resetting the row's own cell, and clearing it while other cells still hold colours. Tests should pin round trips for one and several cells, clearing, and bulk fills. In the same effort, ListCells uses one 16-bit start slot per cell for narrow blocks and lowers kMaxCells to 0x7FFF.